The link object currently lets any code read and write its `connected`, `downloadActive` and `packetCount` fields directly. Callers should only be able to ask whether the link is connected, through an accessor. Tests still need a deliberate way to set up that internal state.

Today tests, benches and the main window poll `usb->connected` as a plain member. Some tests also assign `connected`, `downloadActive` and `packetCount` directly to stage a scenario. Because the fields are open, nothing stops production code from flipping the connection flag outside the link's own lifecycle. I want `connected` read through `isConnected()`. The fields that tests poke should be reached only through a narrow test-side accessor, and the other test files get a `LinkAccess` wrapper for that. Making the fields private and adding public setters would just recreate the same opening under another name, so I'm not doing that.

In this file the change is small. Both StaleLink tests wait for the link to drop after a failed "sendData WriteSync failed!" write. They only read the flag, so `!usb->connected` becomes `!usb->isConnected()` inside the `waitUntil` lambdas. The fields will probably become atomic or guarded, and `isConnected()` must read the flag in a way that is safe to poll from another thread. The tests should keep pinning the same behaviour: the interrupted update ends the link, and nothing reaches the next logger.